Today the daemon forgets what each backing disk told it about its write cache. Once a disk has had its turn, nothing records whether it said its cache was on or off, or when it said so. A disk that went silent or refused commands is known only as a reason to skip it. Operators want the daemon to publish a per-pass view of every device: what its disk said this pass, or, when the disk is being left alone, what was last heard from it and why it is silent. Retries of a silent disk should also be spaced by elapsed time, not by counting passes.

Right now the watch keeps a `silent` map of Silence entries, and only for disks that timed out or refused. Answered just erases the entry, so what the disk said is lost. BeginPass bumps a `pass` counter. TimedOut then backs off over 1, 2, 4 and 8 passes (BACKOFF_STEPS), and after that it switches to the clock with RETRY_SECONDS. TurnOf checks both `pass < nextPass` and `now < nextTime`. The mixed scheme exists because, as the old comment says, trying a silent disk stretches the pass, so passes stop measuring time. To publish a view, each device row needs the disk's last word even on a pass where the disk gets no turn. Of what survives across passes, only the watch keeps news of each disk, so it has to hold that word.

I am replacing the map with `disks`, a map of a per-disk record. It keeps the silence text, timedOut, tries, nextTry, and what the disk said along with when (`said`, `saidAt`). Answered gains a `said` argument. It still logs "answers again" only when there was a silence. It then clears the silence and stores the word and the time. Refused now builds its silence text from the state and logs only when that text changes. A repeated refusal in the same state stays quiet, while a refusal after a timeout still gets logged. I am dropping pass counting from the watch and timing retries purely by the clock. BeginPass takes a double, since the daemon now passes its boot-time seconds, which it also writes into the view header. nextTry is `now` on the first timeout. After that it is RETRY_STEP_SECONDS doubled per try, with the exponent capped at 4 and the whole delay capped at RETRY_SECONDS. Keeping two schedules would complicate TurnOf for no gain once each try of a silent disk is bounded by a shorter read wait.

For edge cases, a first timeout leaves nextTry equal to now. TurnOf then gives AfterWalk during the walk and Now afterwards. Whether the post-walk retry actually reaches such a disk in the same pass depends on how RetrySilentDisks gathers devices, and that still needs a look. An unknown disk gets a default entry through `operator[]` in TimedOut, Answered and Refused. TurnOf uses `find`, so lookups do not create entries. Refused leaves `said` untouched, so the last known word survives a refusal.

The header has to change as well. It needs the new record type, RETRY_STEP_SECONDS, a News accessor that the step uses, the double BeginPass, and the two-argument Answered. `pass` and BACKOFF_STEPS go away. Callers of Answered have to pass the word they got. Tests should pin down the retry schedule at successive tries, including both caps. They should also check that Answered clears a timeout and records the word and time, that a repeated identical refusal logs once, and that TurnOf returns NotThisPass before nextTry and AfterWalk or Now afterwards depending on walkDone.